The audit now has two more record kinds: a unit sent to rework, and the start of a shift. The list of one sample record per kind, which the checks walk in the order the body variant has them, still stops at accept. Both new kinds should be covered the same way the others are.

Here `kinds` is a std::array whose size comes from std::variant_size_v<AuditBody>. Its comment says it holds one record of each kind, in the order AuditBody lists them. AuditBody now ends with ReworkRecord and ShiftRecord. With only six initialisers, the last two elements are probably value-initialised to the variant's first alternative, a ClaimRecord. That would compile quietly, and any loop over `kinds` would check claim three times and never check rework or shift. I append ReworkRecord() and ShiftRecord() in variant order so that each index matches its alternative.

A static_assert, or a test that the alternative index at each position equals that position, would catch a repeat of this. It is worth checking whether such a test already exists. Tests that go through `kinds` should also show that kindName gives "rework" and "shift". They should show that a rework or shift line survives the store's round trip, including the new columns for serial, attempt, code and operator id. And they should show that the conflict and line checks take the new kinds as they are.